Working a word into numbers looks each of its signs up among the alphabet's letters and extra signs again for every word. On long streams the same few signs are searched for over and over, and this is slow. Signs that repeat should cost less when a word is worked with one of the built-in alphabets. The bytes produced must not change. That holds for signs the alphabet does not know, and for an alphabet record that is a copy of a built-in one or has been edited. A test should hold every alphabet to this.

Today `fill_one_word_encyph` gets each sign's weight and sifer digit by scanning the alphabet's slots through `weight_of` and `sifer_of`, once per sign per word. The built-in alphabets never change, so I can remember what a sign gave the first time. I plan a small per-alphabet table indexed by alphabet number, with 1024 open-addressed slots. The key is the sign's bytes packed into a 64-bit number, with its length in the top byte and the top bit always set, so 0 can mark an empty slot. Probing stops after eight steps. If that stretch is crowded, the facts are computed and not kept, so a full table only loses speed and never gives a wrong answer. Signs are UTF-8 runs of at most four bytes, so the seven-byte key is probably always enough. I still want to check that no caller hands over a longer slice.

The risk is a record that is not the built-in one: a copy placed in `molk_c0.alphabet_table[n]`, or one changed at run time. Remembered facts must not leak into it. The word working probably has to use the table only when the record is the very built-in one for that number, and I need to confirm how that check is made. I would rather do this than build the table from the record at load time, because a lazy table costs nothing for alphabets that are never used.

The test walks every alphabet from 1 to `kAlphabetCount`. It builds a pool of letters, capitals and extra signs, keeping within the `kMaxLetters` and `kMaxExtraSigns` bounds, and adds signs from other alphabets. With a seeded `std::mt19937`, it makes 40 random words of 1 to 12 signs each. Each word is worked three times: once with a heap copy of the record, which keeps no facts, and twice with the built-in record, once to fill the table and once to hit it. Each `word_encyph` is zeroed before filling so that `memcmp` of the whole struct is fair. `molk_c0` is saved first and restored at the end, and the file needs `<random>`.